When neither XDG_CONFIG_HOME nor HOME is set, or either holds a relative path, the default registry ends up relative to the current folder. That registry names libraries to load, so the result should not depend on where the program runs. Only absolute folders should count, and with none the user registry should be empty.

Today `defaultRegistryPath` uses `ORVEX_REGISTRY` when it is set and not empty. Otherwise it takes XDG_CONFIG_HOME, then HOME plus `.config`, and if neither is there it falls back to a bare `.config`. Any non-empty value is accepted, so a relative XDG_CONFIG_HOME or HOME, or the fallback, resolves against the current folder. That folder is often a data folder anyone may write into, and a registry file there decides which libraries get loaded. I am making each variable count only when its value starts with '/'. A relative XDG_CONFIG_HOME then falls through to an absolute HOME. With neither, the function returns an empty path meaning "no user registry" rather than guessing one. `ORVEX_REGISTRY` keeps its current handling, since it is an explicit choice.

The header comments need to say this. The `componentFolder` comment should also say that no folder is used when the executable's folder is unknown, though that implementation still needs a look. Callers must treat an empty path properly. The register command should stop with a path-not-found error that points to --registry instead of writing to an empty path. Readers of the registry probably need a check too. Tests should cover relative and absolute combinations of both variables and the case where both are missing.